The summary view's HTML-escaping test checks only the price and title cells. The market columns (condition, seller, location) also reach the summary's sections as the page wrote them, but no test covers them. The test should include those columns so that markup in any of them gets caught.

The showSummary helper builds a seven-column Grid with Bids, Item #, Price, BIN, Shipping, Ended and Item Title. The caller's text goes in escaped, inside the price font tag and as the title, and the view is built from that table. The market cells (seller, condition, location) also flow into the summary's sections as raw page text. A test that never fills those columns cannot show whether the view escapes them. I widen the table to ten columns by adding Condition, Seller and Location, and bump the count passed to setTable to match.

The first row gets the escaped string in all three new cells. That mirrors what a page would hand over already escaped, so a view that escapes twice shows up. The second row gets "Used" for condition and the raw text for seller and location, so an unescaped value has to be escaped on the way out. The view code that builds those sections probably needs a look to confirm it escapes these fields. The assertions in the callers should check the rendered output for both cases.